Level files are Lua, and a level whose GameField table carries a metatable can make the loader misbehave. An __index function that raises an error, or one that loops after the script's budget is spent, can break or hang the game. Such a level should fail to load with a clear logged error, as a script error does.

Today the level loader and the level preview read the level through raw lua_getfield and lua_getglobal calls: the GameField global, then Grid, Cells, AvailableChips, Chips and each chip's data, plus the numeric and text fields. These reads fire __index metamethods unprotected. If one errors, the error is not caught at that point, and if one loops after the instruction budget is spent, nothing stops it. I plan to route every such read through a protected getter that pushes nil when the read fails and keeps Lua's message on the state. loadLevel then checks that message before it reads the tables and again after, clearing the board when a read failed partway. It logs "could not be read" with the message. The preview does the same and returns false. I prefer this to checking the result of each call site, because there are many scattered reads and one recorded error covers all of them.

In the tests I want the existing broken-level table in this file to pin two cases. An __index that calls error('unreadable', 0) should log the exact message. An __index that spins in a pcall loop should report that the budget ran out rather than hang. Both should leave the board empty.